The mouse-mapping test expects a position far off the picture to map to the picture's extreme edge pixel. With some window and picture sizes, the viewport's corner probably shows a different pixel. The expectation should match what the viewport corner actually displays, consistent with the rest of the test.

The loop in EveryPositionMapsBackToThePixelShownThere checks that every window position maps back to the pixel drawn there. The off-picture checks after it are different: they hard-code the result. For (-50, w.height + 9) they expect (0, p.height - 1), and for (1 << 30, -7) they expect (p.width - 1, 0). That assumes the viewport's outermost rows and columns always show the picture's first and last rows and columns. When the picture is scaled to the viewport, that is probably not true for every size pair. In that case the test contradicts the mapping it has just verified.

I'd rather not change map_to_picture_clamped to force picture edges. That would make a click at the border report a pixel that isn't the one shown there. Instead, I'll ask map_to_picture what it gives at the nearest viewport corner: (v.x, v.y + v.height - 1) for bottom-left and (v.x + v.width - 1, v.y) for top-right. The clamped result must equal that. It still has to return true for both far-off points.